The no-update benchmark reports only one total, start to decision, against the 100 ms goal. When that total is too high, it does not say whether the time goes to the start-up gate and markers, the probe for the update list, the list download, or the check and decision afterwards. The benchmark also probably trusts only the single test authority, which can hide the real cost of loading the system's trust store on every connection. I want it to run against a trust store laid out like the system's, with the test authority added, and to print a median for each phase.

Today the benchmark's `CountingUi` only counts status and progress updates and records `closed_at`. The loop keeps one series, `times`, and prints its median, best and worst. For trust it calls `tolvan_test::TrustTestCa()`, and the curl comparison passes `--cacert` with the test CA file. That probably means every TLS connection in the run loads one small authority file. A real machine instead reads the distribution bundle, or a hashed folder. I am also changing `IdHttp::Configure`: when a hashed folder is available, from `SSL_CERT_DIR` or from curl's default CA path, and `SSL_CERT_FILE` is not set, it clears `CURLOPT_CAINFO` so only the authority a server names is read. A benchmark that trusts one tiny file can neither show the bundle cost nor show that this saving exists.

For the trust setup I build a folder under the temporary root shaped like the system store. It gets a symlink to every `.pem` and `.crt` in /etc/ssl/certs and a copy of the test CA. Then I run `openssl rehash` on it, unset `SSL_CERT_FILE`, and point `SSL_CERT_DIR` at it. Linking only `.pem` and `.crt` skips the hash links that already sit in /etc/ssl/certs, so rehash creates its own links without clashing with copied ones. If rehash fails, the benchmark returns 1 rather than measuring an unrealistic setup. The curl baseline switches from `--cacert` to `--capath` on the same folder, so both sides verify against the same store. `SSL_CERT_DIR` is set before `CurlDownload` can run, so its `getenv` is not null.

I could have pointed `SSL_CERT_FILE` at a bundle with the test CA appended. But that is exactly the path the new `Configure` logic avoids, so it would measure the slow case. Using the folder through `SSL_CERT_DIR` exercises the `own_dir` branch that clears CAINFO.

For the phase breakdown I time-stamp the status texts the flow already shows, rather than adding hooks to the flow. "更新ファイルチェック中です" marks the probe, "ダウンロード開始" marks the list download starting, and "ダウンロード終了" marks it ending. That gives four spans: start to probe (gate and markers), probe to list start, list start to list end, and list end to close. Each run pushes the four spans into their own vectors. A small `Median` helper takes its vector by value and sorts the copy, so the existing sort of `times` stays separate. The original summary line stays as it is, and a second line follows with the four medians.

One edge case: if a status text never appears in a run, its time point stays default-constructed, and that phase's number will be meaningless. In the no-update path all three should appear, but I should keep this in mind when a figure looks absurd. The phase medians are taken independently, so they need not add up exactly to the total median.

Alongside this, the flow tests need a case proving that a hashed folder named by `SSL_CERT_DIR`, holding only the test CA, is enough for a run to reach NOUPD with no messages. That pins down that clearing CAINFO does not break verification. The test should restore the usual trust afterwards with `TrustTestCa`, so later tests are not affected.